Every user of the raw pseudo-terminal helper manages the master descriptor itself. PtyPair has its own constructor, destructor and close logic, SimHost copies fields out of a plain struct, and the receive benchmark has its own separate pty type. I want one owning type that closes the master on its own and serves both the non-blocking event-loop users and a blocking writer thread.

Today openRawPty(bool nonBlocking) returns a plain struct with master, slavePath and error, and nothing owns the descriptor. PtyPair stores a copy and closes it in its own destructor and closeMaster(). SimHost copies the fd into m_master. The benchmark uses a separate BenchPty. I'm turning RawPty into a non-copyable class whose constructor opens the pty and whose destructor closes the master. It exposes isValid(), masterFd(), slavePath(), errorString(), close() and release(). It takes a Master enum instead of a bare bool, so call sites read NonBlocking or Blocking. Blocking suits the benchmark's writer thread, which should go exactly as fast as the reader.

SimHost keeps its own m_master, so it must call release(). It should read slavePath() before releasing, in case release clears state. PtyPair becomes a thin wrapper holding a RawPty member, with closeMaster() forwarding to close(). close() must leave the master at -1 so a second call and the destructor do nothing. The benchmark switches to RawPty with Blocking. Tests should check that closing the master makes the slave see the device gone. They should also check that the fd release() hands back stays open after the RawPty is destroyed.